The wide scanf functions (swscanf, vswscanf, fwscanf, vfwscanf) currently count field widths and %n in bytes of the UTF-8 text they convert to. ISO C asks for characters, so a width can cut a multibyte character and %n reports byte offsets, unlike glibc. In a UTF-8 locale, widths and %n should count whole characters, and %c, %s and %[ should take whole characters.

Today the input source tracks only bytes: taken counts bytes since the start, and held keeps up to four bytes handed back to a stream source. The wide front ends turn the wide input and format into multibyte text and run the plain byte engine, so every count is a byte count. To count characters I add a mode flag, characters, to input_source. string_source sets it to false, so the byte scanf functions keep their behaviour. Counting characters on every take would slow the hot path. Instead I derive the count at %n. For a string source, I walk text up to taken and subtract the UTF-8 continuation bytes, using a small is_continuation helper. A stream source cannot rescan, so in character mode it reads through a counted_stream wrapper that counts the continuation bytes it fetches.

That count runs ahead of what the engine has consumed, because of the lookahead byte in ahead and any held bytes, so the %n code has to subtract those. Adding the FILE-holding struct is why stdio.h comes in. The scanners also need bytes_dst outputs so %c, %s and %[ store whole characters. Tests should compare against glibc's swscanf: widths that land inside a multibyte character, and %n after non-ASCII text.